Message boxes and file dialogs are reached through one process-wide prompts object that holds a single parent window. The default one has no parent, so boxes are not tied to the window that asks, and tests must swap the global around each case. The title is hard-coded to "Quillorama" instead of the application name, and Yes/No questions leave the default button to Qt. Every question, notice and dialog should be parented to the window that raises it, with No as the default answer. Tests should be able to tell errors from plain notices and run code while a notice is open.

Today the prompts seam works like this. `Prompts` has `OpenFileName`, `SaveFileName`, `Message(MessageKind, text)` and `AskYesNo(text)`, and none of them takes a parent. `QtPrompts` keeps a `parent_` member set in its constructor or through `SetParent`. Callers reach the object through `AppPrompts()`, which returns whatever `SetAppPrompts` installed, or else a static `QtPrompts` that has no parent. Tests install a `ScriptedPrompts` with `ScopedPrompts`. So any window that does not set a parent on the shared object gets unparented boxes. A single stored parent also cannot be right when more than one window asks questions.

The cause is that the parent lives in the prompts object instead of being passed with each call. I will put `QWidget* parent` on every method and drop `parent_`, `SetParent`, `AppPrompts`, `SetAppPrompts` and `ScopedPrompts` altogether. I could keep the global and only add a parent argument, but then tests would still depend on process state, and the main window could not be built with its own scripted prompts. Passing the prompts to the windows, as the new main-window test does through its options, makes the dependency explicit. Every place that now calls `AppPrompts()` has to change, and so does every test that used `ScopedPrompts`. I still need to look for all of those.

I will also replace `Message(MessageKind, ...)` and drop the enum. `MessageKind::Question` was only ever shown as an information box, which confused the two ideas. The new methods are `AskYesNo`, `Inform` and `Warn`, so each intent has its own call. `QtPrompts` maps `Inform` to `QMessageBox::information` and `Warn` to `QMessageBox::critical`. `AskYesNo` uses `question` with Yes|No buttons and an explicit default of No, so pressing Enter does not accept by accident. The title becomes `QApplication::applicationName()` instead of the literal "Quillorama". For that to be right, the application name must be set before any box appears, so I need to check startup.

`ScriptedPrompts` becomes header-only and is renamed to match: `Answers`, `Questions`, `Notices`, `Warnings`, `FileAnswers`, `Dialogs`. Every notice lands in `Notices`, and `Warn` also appends to `Warnings`. That way a test can check the full order of what was shown and also which of those were errors. Running out of script still means No for questions and cancel for file dialogs. `NextFile` records the dialog spec before it checks the queue, so cancelled dialogs are counted too. `LastMessage` becomes `LastNotice`. I am adding a `DuringInform` callback that runs inside `Inform`. A real modal loop lets timers and other events run while a notice is open, and without the hook a test has no way to reproduce that re-entrancy.

One edge case is an empty `DuringInform`, which must not be called, so I guard it. Another is that `Warn` does not run the hook. Only `Inform` does, and I will keep that asymmetry documented so nobody assumes otherwise.

The file-command tests need updating to the new names. For the error cases they should assert exactly one entry in `Warnings` and that `Notices` equals `Warnings`, so no stray information box slips in. The picture-import test should check both warnings text and the total notice count. A main-window test should build the window with scripted prompts and a memory settings store, and never touch the global prompts.